When a previously written package is chosen as the source, only its control file is taken out of the archive. A package damaged since it was written still goes to the server. The whole archive should be checked first and refused with a clear message if damaged, and the control entry's absence reported plainly.

Today AbrePacote pulls just the key's ".ctl" entry with ExtractArchiveEntry into the working folder. It searches for that name case-insensitively, then deletes the file and prunes its folder by hand. Any other entry could be corrupt and we would never notice, because only one entry's checksum is ever read. I'll unpack the whole archive with ExtractArchive into a subfolder of the temp folder, so every entry is read against its checksum. A scope guard removes that subfolder recursively on every exit, including throws. That replaces the manual remove and rmpath, which never ran when an error was thrown.

The lookup should prefer the exact name and fall back to a case-insensitive match. A package renamed on a case-ignoring system may hold another key's control file. A missing entry gets its own message naming the archive and the entry, rather than an errorString that names neither. The header comment needs to say this.

Tests should pin down three things:
- a truncated or altered archive is refused;
- an exact-name entry wins over a case variant;
- the unpacked folder is gone after both success and failure.